Interpreters in a frame have no shared command budget that resets each frame. The count of executed commands should start from zero at the start of every frame step. Without that, one busy frame starves the frames after it, or the guard against runaway event loops never fires as meant.

StepGameFrame handles the image-chip loading. Then it chooses UpdateOldOrder or UpdateNewOrder, depending on whether the data version is at most kLastOldOrderVersion. Both paths run the frame's interpreters. The command-step counter gCommandStepCount is probably declared next to the interpreter's least forms, so this file needs that header. Right now nothing clears the counter per frame, so it keeps counting across frames. I reset it to zero just before choosing the update order. That way both orders, and every interpreter they run in that frame, share one fresh budget. Resetting inside each interpreter instead would give each its own budget, which is not the intent.

The reset must come after the tileset reload and before either update runs. It happens even when the update returns not completed, because it comes first. The frame-step calls file also gains the same include. I still need to check whether it touches the counter. A test should run a frame that uses many commands and then check that the next frame starts counting at zero, in both the old and the new order.